The cloud package purchase and the beauty shop package purchase each carry their own copy of the same purchase handling. Each spells out how the new coin balance is read from the reply's "data.asset" under the shop's asset keys. Each also pushes those coins to the signed-in user before calling its completion. Because the copies can drift apart, a fix to how purchases update the balance has to be made twice. Both purchases should share one definition of this behaviour, and what callers see should not change.

Today cloudBuyRow declares its reply as "data.asset" mapped with JSONMapping::withKeys over KXAsset::getShopProperties(). Its send callback in purchaseShopPackage first calls KXAPIPurchase::applyCoins on reply.first<KXAsset>("data.asset") whenever reply.response is present. Only after that does it check whether a completion is still attached. beautyBuyRow and getBeautyShopBuyPackageWithPackage_id repeat the same two pieces word for word. The only difference is what they deliver: the cloud purchase delivers the message text, and the beauty purchase delivers the message text plus data.status.

I want to move both shared pieces into the KXAPIRows helpers that the action files already share, next to required and withDataLog. One helper returns the reply descriptor for the purchase asset. The other wraps a KXAPIDone so the coins are applied before the inner callback runs, the same way withDataLog wraps one for logging. I prefer a wrapper over a free helper that each callback would call itself, because the wrapper fixes the ordering. Coins are applied on any reply that has a response, even when nobody waits for the result anymore. A caller-side helper could easily end up placed after the `if (!completion) return;` check and silently drop the balance update.

The rows header then needs the KXAsset and KXAPICloudPackage includes, since KXAPIPurchase is presumably declared through the latter. The beauty shop file can drop those includes and take the rows header instead. The completion bodies themselves stay as they are. A test should pin down two things: a purchase reply carrying data.asset updates the user's coins even when the completion has gone away, and a reply with an error but a response still applies coins before the error reaches the caller.